The document kind, element kinds, roles, fill parameters and error types are core vocabulary. Yet they sit inside the document, elements and ports areas, so anything that needs them pulls in those layers. The FillDocument switch and its callers should refer to them from one neutral shared home, with no change in behaviour.

FillDocument switches on document.kind() and names the cases as DocumentKind::kElementList, kPurchasedBill and kSimpleBill. It resolves that name through its own namespace. Each case prepares a copy from data.roles and then calls FillList, FillBill or FillSimpleBill. The enum is moving into a shared model namespace together with ElementKinds, the roles and their constants, the kQuantity/kGoesInto/kFile attributes, FillParameters and Validate, and the errors header. Once it moves, the unqualified name stops resolving inside document code. I will qualify the case labels as model::DocumentKind and leave the bodies exactly as they are.

I prefer explicit qualification over a using-declaration. It matches how the sibling headings code, the fuzzer and the benchmark refer to the type, and it makes the dependency visible. The switch must still cover all three kinds. This file's includes probably need the model header instead of the old document one, so I should check them. Nothing changes at runtime. The existing fill tests and the fuzzer, which run all three kinds and both merge choices, should pass unchanged once everything compiles.